Every AVI save path works out its own frame count from the first and last frame numbers and hands it to the shared write loop alongside the request. That loop already holds those same numbers. The duplication lets a caller's count drift from the range actually written, and each caller repeats the same clamped arithmetic. The progress total should always match the requested range.

Right now both SaveAviRange and SaveCombinedAvi compute frames as max(last − first + 1, 0) in 64-bit arithmetic and pass it to WriteAviAttempts. SaveAviRange uses request.first/last and the combined save uses request.from/to. Each copies the same bounds into avi.first and avi.last just before the call. The loop then uses frames only to set the progress bar to 0 of that total. The AviSaveRequest already carries the range, so the separate argument is redundant and open to mismatch. I drop the parameter and compute the count inside WriteAviAttempts from avi.first and avi.last. I keep the widening to std::int64_t before subtracting so a wide range cannot overflow int, and the clamp to zero for an inverted range.

The header comment needs rewording to say the progress total comes from avi's first..last. With the arithmetic gone, the callers no longer need <algorithm> or <climits>. CodecChoosers.h appears unused in both callers too, and AviErrors.h in the combined one, so those includes can go. Any other caller of WriteAviAttempts still needs checking. A test should pin the progress maximum for a normal range, a single frame, and last < first giving 0.